The logic for opening a tile file under either a lower-case or an upper-case extension, and for reading a whole header file through the header parser, currently lives privately inside the stitching code. Other parts of the program also need to find tiles whose names may be distributed in upper case, and also need to read header files. They cannot reuse this logic today, so they would end up duplicating it. Make both behaviours available to the rest of the project. Stitching must keep working exactly as it does now: same file lookup, same error messages, same header parsing.

Right now the stitching file has a file-local helper, open_tile_file. It first tries base plus the lower-case extension. If that fails it tries base plus the upper-case extension. On a total failure it returns the first error and leaves `path` holding the lower-case name, so the "Error opening file" messages report the lower-case path. Stitch also has a private static read_header. It pulls the file through File::read_some in 65536-byte chunks, feeds each chunk to a HeaderReader, calls finish, and returns only I/O errors. Both helpers are general-purpose, yet they are locked inside this file.

I'll move them rather than copy them. The open helper goes beside File, as open_either_case, since it is really about opening files and not about tiles. The header reader goes beside read_header_text, as read_header_file, so the header module offers both a text entry point and a file entry point. I'm keeping the bodies exactly the same. That includes the quirk where read_header_file ignores the return value of finish while read_header_text returns it. Changing that would change what stitching reports, and I don't want any change in behaviour here. Both call sites in Stitch, the header loading and plan_copies for the .dem rasters, just switch to the new names. The header module now needs <vector> for its buffer. Both new functions need declarations in the matching headers, which I still have to add and check are included from the stitching file.

For tests, a tile whose files exist only as .HDR/.DEM should still load. A tile that is missing entirely should still produce an error naming the lower-case path. I'm also changing the sample tile set to different coordinates, with the third tile still flagged true, so the fixtures use new names. Its expected outputs probably need checking against that.